The price-list mapping dialog's tests reach into its widgets through public members: the sheet and header spin boxes, the row table, the column boxes and the problem label. That keeps the dialog's insides public just so tests can see them. Tests should find those widgets some other way, so the members can become private.

Right now TPriceMappingDialog exposes Rows, SheetBox, HeaderBox, ColumnBoxes and Problem as public members, and the articles test touches them directly, for example ColumnBoxes[3]->setCurrentIndex(0) and m->Problem->text(). I want to move those members under private and have tests look widgets up by object name with findChild. The preview dialog and the register-params dialog are getting the same treatment alongside this one. A friend declaration would also work, but it binds the dialog to the test. Named children keep the class closed.

In this constructor I name SheetBox "SheetBox", HeaderBox "HeaderBox" and the problem label "MappingProblem". The header comment also lists "PriceRows" and "Map" plus the column name, so I still need to check that the row table and the column boxes get those names where they are built. If any name is missing, findChild returns null. The test helper should expect a non-null result, so a dropped name fails the test loudly, though a caller that dereferences the result can still crash.